The window's tests still assume that a monitor tick is a plain synchronous call and that "busy" is a flag on the shared state. Module work now runs as jobs on a command runner, so the window-level file tests call TimerCheckTimer directly and read state().Busy. Nothing waits for a tick to finish, and the tests ask a flag that no longer says whether work is pending. The file-handling tests should drive a tick all the way to its end and then check for no pending work through the runner. That keeps them correct and not flaky.

These window tests (opening a non-card file, saving as new and reopening, the file dialogs) start the menu by calling w.TimerCheckTimer() once. They then rely on Open and Save as being enabled. At the end, the opening and appending tests check that state().Busy is false. That held while a tick did all its work inside the call. Module work now runs as jobs on the window's command runner, so a tick may return before its job has ended. Also, "busy" now belongs to the runner, not to the state. Asserting on menu items straight after a bare call, or on the old flag, no longer tests what it means to.

The shared fixture is getting a Tick(w) helper that settles the window before and after calling TimerCheckTimer. While runner().Busy() or CommandRunning() holds, it pumps events, with a deadline, and reports a failure if a job does not end in time. I'll use Tick(w) everywhere this file calls the timer slot. I won't add waits to each test: the helper keeps the "run one tick to its end" meaning in one place, and questions a job asks are still answered by the test's modal hook while events run. The end-of-test checks become EXPECT_FALSE(w.runner().Busy()), the runner's own view of pending work. The opening test still expects TimerCheck to be active afterwards, so refusing a non-card file must not leave the monitor stopped.

Edge cases: a tick on an empty window must still switch Open on. In the file-dialogs test, Tick runs before AnswerFileQuestions sets up the answers and before the Open and Save as triggers, so no dialog should appear during the tick. What the tests should pin down: after one settled tick, Open and Save as are usable and no job is left. A refused file leaves the card count as it was and sets the spin value to 0, and appending leaves NeedSave set without renaming the window.